FrameFft's forward transform currently makes an extra full pass over every frame. It copies the input through the Hann window into a scratch buffer of its own and only then runs the FFT. It also allocates and frees that scratch buffer.

We want each kernel set to offer a forward FFT that applies the window as it reads its input. The result must have exactly the same bits as window-then-transform. It must also report statuses with the same precedence as the plain forward, and leave dst untouched on failure.

Right now FrameFft::forward picks windowedCopyAvx or windowedCopySse2 by vector-ops level and writes the product into `input`. It then calls the set's plain forward on that buffer, which means an extra allocation and a second sweep over the frame. I'm adding fftForwardWindowed to each set. The one-pass orders form src[i]*window[i] in their first pass. Larger orders write the products into dst and transform it in place. That keeps the result identical to the copy path, because each value is still one IEEE product. I'm not keeping the copy and only fusing the multiply into it, because the point is to drop the scratch buffer. FrameFft then calls the new entry and stops allocating `input`. The Avx/Sse41/Sse3 FftSet wrappers and the test's FftEntry table each need the new pointer.

The edge cases are the status order and the no-memory path. Statuses go: null spec -8, bad spec id -17, null src -8, then null window -8, then null dst -8. With no work buffer and a refusing allocator the call gives -9 and dst stays untouched. In the tests I'll pin each of these. The existing checks that dst still holds its fill values now cover the windowed calls as well. The malloc counter should show one more refused call, three instead of two. The comparison of results against the plain path with a caller buffer probably needs a windowed counterpart too.